The binary reader is probably not prepared for memory running out while it loads a very large tree. A failed allocation partway through could crash the caller or leave the output block half filled. We want an out-of-memory condition to be handled like any other file the reader refuses. The read should report refusal, every partially built node should be released, and the caller's block should come back all zero. The same file should still load normally when enough memory is available. This matters because a hostile or oversized file must not be able to take down the host process.

The hostile-input tests already cover huge object counts when memory is plentiful, for example hundreds of thousands of objects in one list. They do not cover the reader's allocations actually failing. In the rest of this file, a refused file means `Lirrand::read` returns 0 and leaves the block all zero. I want allocation failure to end the same way. Where the reader builds nodes, it probably needs to catch the failure, free the part of the tree it has built, and clear the block. That reader code still needs a look to confirm how it allocates today.

To make allocation fail on demand, I build a document with one tree of a million children. That is about 32 MB of nodes. I then read it under a cap on the data segment. Lowering the limit inside the test process would choke gtest and everything after it, so the capped read runs in a forked child. The child sets `RLIMIT_DATA`, reads, checks the outcome and reports through `_exit`. I base the cap on the child's current VmData, taken from /proc/self/status, plus 8 MB. That gives the reader room to start but far too little to finish, however much the harness has already allocated.

There are three edge cases. First, under AddressSanitizer the allocator aborts rather than returning failure, so the test skips when `__SANITIZE_ADDRESS__` is defined. Second, if `setrlimit` itself fails, the child counts that as failure and does not pass silently. Third, the block is filled with 0x5A before the read, so a reader that never touches it cannot pass the zero check by accident.

The parent must tell three outcomes apart: a crash, which `WIFEXITED` catches and reports with a message, a wrong result, which shows as a non-zero exit status, and a clean refusal. Afterwards I load the same file through the fixture without the cap and expect list 0 to hold one tree. That rules out a file that was simply malformed from the start. The fork, wait and resource headers, plus fstream, need to be included.